The frame sequence is copied in many places: the play loop, the tests, the fuzzer and the benchmark. Each copy runs the three arena passes with a hard-coded 0.04, and only some of them count invulnerability down. The copies can drift apart, so a test or fuzz run may not step the world the way real play does. Every caller should run one shared definition of a frame, and the frame length should be defined once.

Today `play_game` calls `do_stuff`, `apply_forces` and `move_stuff_and_do_collisions` with 0.04f, draws, then reduces `status.invulnerability` by 0.04. It does that subtraction in double and clamps at zero. The flown-levels test copies the same sequence. The arena tests, the fuzzer and the benchmark only run the three passes and never touch invulnerability, so they already differ from real play. The fireworks code keeps its own 25 and 40. I will put a free function `step_frame(game&)` in game.cpp. It runs the three passes on `*g.m_arena` and then does the invulnerability countdown, keeping the double subtraction and the clamp. The step comes from shared FRAME_SECONDS, FRAME_STEP and FRAME_MS constants, and a pacing helper replaces the manual 40-ms arithmetic in the loop.

Moving the countdown ahead of drawing in the play loop should not change what appears on screen, because the status comparison still comes after. Callers that need an arena of their own must set `m_arena` before stepping. Shop clearing stays with each caller. Tests whose frames are split into halves use FRAME_STEP directly. A test should check that invulnerability reaches exactly 0 after enough frames and that recorded flights still replay unchanged.